The end-to-end "main road" test (register a school team, enter its athletes, print) reaches every control through a lookup helper from the shared test-support widgets header. That helper is being dropped, and the Qt widget classes the test uses are no longer reliably pulled in indirectly, so the test must keep compiling on its own. It should look controls up by object name itself and include the Qt headers it actually uses. What the test checks, and the control names it relies on, stay exactly the same. This keeps the main-road test building while the registration tests move off shared helpers and generated UI headers.

Today the registration part of this test drives the RegistrationPage and the AthleteEntryDialog entirely through Widgets::Child, which is passed a window and an object name such as "编辑框8", "按钮11" or "高级表格1". Calls like Widgets::Child<QLineEdit>(page, ...), with QTreeWidget, QRadioButton, QComboBox, QTableWidget and QPushButton, appear throughout fillEntryDialog and the registration method. The file includes tests/support/widgets.h. It does not include the Qt widget headers directly, so it probably gets those types through that header or through something else it pulls in.

The neighbouring tests are moving the same way. The registration page test drops ui_registration_page.h and its Ui pointer and adds a small findChild-by-name helper. The entry-dialog support drops ui_athlete_entry_dialog.h and gets its own Child for a QWidget reference. The benchmark stops including widgets.h and calls findChild directly. I expect Widgets::Child to go away, or at least not to be relied on. I keep the widgets.h include for now, because the file may still use something else from it. I also need to check whether anything else in the file uses the Widgets namespace.

My fix is a file-local template in the anonymous namespace. It takes a const QObject* and a UTF-8 name and returns findChild<T*> with the name converted by QString::fromUtf8. The fromUtf8 conversion matters because nearly every name is Chinese. Taking a QObject pointer means the existing call sites, which pass page (a RegistrationPage*) and d (an AthleteEntryDialog*), only lose the namespace qualifier. The names and arguments stay exactly as they are, so no assertion changes meaning.

I could add the qWarning-on-miss variant the other tests use, and that is the main trade-off. Here I keep it minimal: a missing control returns null, and the next call on it crashes. That is loud enough in a test that walks a fixed form. Still, a warning naming the control would make a renamed widget quicker to diagnose, so it is a reasonable follow-up. I could also move the helper back into a shared header, but the other files each define their own or call findChild directly, and this matches them.

Because the test now uses QLineEdit, QPushButton, QRadioButton, QComboBox, QTableWidget and QTreeWidget directly, I include those headers explicitly. I add QCheckBox and QLabel too, so the include block matches the one the sibling tests use, and I remove the stray blank line before QApplication. Anything that still depends on widgets.h beyond the lookup, such as RowWithText or SelectCode if they live there, needs a look.

The test itself is the check. It should compile without Widgets::Child and behave as before. The entry dialog should still show the school's unit, the 高中 group, a hidden membership-number field and two event rows. The page should switch 按钮8 from 报名 to 修改 and enable 按钮11. The count box should read "N人（共M项）" after each athlete is saved. Re-entering the page and reselecting HK should give the same count. If any control name failed to resolve, the test would fail at once, which is the regression this should catch.